The switches on the Automation card of Settings (scheduled scans, cadence, automatic clean, low-disk alerts) always show and act on the user's new choice, even when the preferences file does not take it, for example because another process holds its lock. The card then shows a setting that will not survive, and the scheduler or the notification permission prompt reacts to a choice that was never saved. When a change cannot be saved, the card should show what the file actually holds, say plainly that the change did not stay, and trigger nothing that depends on it.

Today each automation setter in SettingsView writes the new value into m_state, calls the matching Preferences setter and ignores what it answers, then calls changed() and moves on. setScheduledScans also turns automatic clean off when scans go off, and schedules a restart of the scheduler after the permission question. setCadence always calls refreshSchedule, and setLowDiskAlerts always asks the notifier for permission when alerts go on. The Preferences setters report whether the file took the write, so the information is there. The view just never uses it, and a failed write leaves the switches showing a state the file does not hold.

I want one helper, stored(bool taken), that every setter passes its write result through. On success it clears a new automationError in m_state. On failure it does not undo only the one field. It reads a Preferences snapshot and resets all four automation values from it, then sets the message "Could not save this change to %@." with preferencesFile(). Reading the whole snapshot matters because setScheduledScans can make two writes. If turning scans off is taken but turning automatic clean off is not, only the file can say where things ended. The helper returns taken, so each setter can gate its follow-up work on it. The message needs a place to show: a wrapped warn-coloured label named "automation.saveError". It goes in the section's footer list right after the login error, and the header comment listing control names gets "saveError" too.

In setScheduledScans, turning off should only go on to turn automatic clean off when the first write took. Otherwise a failed scans write could still flip automatic clean and leave the two out of step. Whether to restart the scheduler is best judged by comparing m_state.scheduledScans with the requested value after stored() has run. If they differ, the file refused and the schedule stays as it was. If scans-off took and only the automatic-clean write failed, the states still match, and the restart correctly goes ahead. setCadence calls refreshSchedule only when taken. setAutoClean just routes through stored(). setLowDiskAlerts asks for permission only when alerts were turned on and the write took.

A later successful change to any automation switch clears the error. A failure re-reads the file, so a half-applied pair of writes still shows true state. The snapshot is read even when the lock was held by someone else. I assume reading works in that case, and I should check that Preferences::read does not itself depend on the lock.

A test should hold the preferences file's lock, or otherwise make writes fail, then flip each switch. It should expect the switch to show the stored value, "automation.saveError" to be visible with the file's name, no schedule refresh, and no permission request. It should then release the lock, change a switch again, and expect the error gone and the value stored. The scans-off case where only the automatic-clean write fails is worth a test of its own if the fixture can make the second write fail.